The shared global state struct keeps gathering fields that only one layer uses. Examples are the name of the mask a report-entry window loaded, a file number for KLAVERN.PNT, and an AktBempers record. Every such field widens what each layer can touch and ties unrelated code to VlGlobal. Layer-private state should move into that layer's own state object, and dead fields should be dropped. Helpers that need only a single value, such as the transport medium lookup or the about box, should take just that value and not the whole global. Behaviour must not change.

VlGlobal already holds a Schichtzustaende container for per-layer state. The editor, report-card batches, text-module picker and class transport reach theirs through zustand<T>(). That accessor is currently a const member function that returns a non-const T&. It works only if the container's get hands out mutable references from a const object, and it blurs the contract. I'm replacing it with a non-const overload returning T& and a const overload returning const T&. Then a const VlGlobal can only read layer state, and callers like MaskeSichern, which writes MaskenName back in its destructor, go through the mutable path.

MaskenName is used only by the entry windows: EingabeFenster::laden sets it, and MaskeSichern saves and restores it around the course-data dialog. It belongs in the entry layer's state object, EingabeZustand under entry/common, and those callers switch to g.zustand<EingabeZustand>().MaskenName. DateiNrKLAVERN appears to be only zeroed, in the close-all helpers and in KlassenReorganisieren, so I'm deleting the field and those resets. I should grep once more for any remaining reader before removing it. AktBempers looks unused and goes too. SLwUFixed reads only TransportLW, so it now takes that string and its header loses the VlGlobal forward declaration. Every caller in the backup and class transport windows passes m_g.TransportLW. FrmInfo likewise takes the data folder path.

The existing ZeugnJ demo test checks that the course-data dialog keeps the caller's mask. It should read MaskenName from EingabeZustand and still assert that the name and the field count are unchanged after UpDUdat::Zeigen returns. That confirms the save and restore still goes through the new location.